The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Trailing comments are spaced differently, case labels sit flush with their switch in some places, and include blocks are ordered arbitrarily. The scripted SMTP test server header mixes these styles like the rest. I want this file, and the sources around it, laid out the way the project's formatter produces, so that running the formatter leaves them untouched. Then reviews show only real changes and not layout noise. Behaviour must not change at all.

This header holds the test server the SMTP client tests talk to. It has a Step type with its MakeStep helpers, the script-driven Play path and the verb-driven Answer/Serve path. Its logic is fine, and I am not touching any of it. What is wrong is the layout. Every multi-line function and constructor puts its opening brace on a line of its own. The longest Step::Kind enumerator, the Whole field and the challenged variable carry trailing comments with a single space before the slashes. The switch in PlayStep has its case labels at the same indentation as the switch. The closing namespace comment also has one space. The formatter the project now applies wants attached braces, two spaces before trailing comments, case labels indented one level, and short cases on one line.

I reformat the file as the formatter would, not by hand-picking a style. A hand edit would drift again the next time someone runs the tool. The other sources in the tree are being brought into line in the same pass, for example SMTPSend's includes and brace style and the fuzz harness's switch. So doing this header separately would leave a mixed state. I also keep any behavioural edit out of this pass, so that a reviewer can confirm by eye, or by comparing compiled output, that nothing but whitespace and line breaks moved.

A few spots need a closer look, because reflowing them touches how the code reads. In PlayStep, the AwaitClose and Deaf cases collapse to one line each, holding a statement and then a return. The order is unchanged: AwaitClose still reads until the client goes and then returns false, and Deaf still ignores input for Count milliseconds and then returns true. The Data case keeps its multi-line lambda, just indented one more level. In Received, the wait_for call with its predicate is too long for the column limit and gets wrapped after Guard. The default ScriptedSmtpServer constructor, which was a one-liner, is expanded onto three lines. Probably the formatter does not allow short function bodies on one line in that position. The other short inline helpers like AwaitClose and Expired stay on one line, which I should double-check against the config so the file ends up stable.

Includes are not an issue in this file, since none of the changed regions reorder them. In the neighbouring sources, the project headers move ahead of the standard ones and get sorted, and deque moves into alphabetical order. That only matters if some header depends on include order. It probably doesn't, but a full build will tell.

Nothing outside the sources needs to change for this header. The constants like kSilent and kDropInData, the Guard timeout and the public methods Transcript, SetGreeting, Queue, Commands, Data, Messages and Received all keep their names and signatures. So no caller is affected.

For checking, the existing SMTP tests that drive this server should build and pass exactly as before, since no token has changed. The stronger check is to run the formatter in check mode over the file. It should report no differences, and running it a second time must not move anything. That second run is what shows the layout is stable and not just close.